In the diagnostic system-info text, a monitor whose rectangles cannot be read shows only "<Err:N>". Any DPI and colour depth that were read are dropped. The entry should still carry its DPI and BPP part, as far as they are known, so support sees everything that was gathered.

Today FormatSystemInfoText branches on m.err for each monitor. A non-zero error appends ": <Err:%d>" and nothing more. Only the success branch appends Rc, Wrk and Sz, and then ", DPI:[x=%s, y=%s], BPP=%d". The "; " separator is added on its own after the if/else. So the DPI and BPP fields are lost for a failed monitor, even though DpiText can already render an unread value as "?". I want the rectangle part to stay conditional and the DPI/BPP part to be emitted for every monitor. I'll fold the separator into that same FormatString call, so each entry is built in one place. This keeps the existing per-field "unknown" rendering rather than inventing a separate error format.

The edge case is a failed monitor whose DPI and depth were never read. It should show "DPI:[x=?, y=?], BPP=-1", with -1 being whatever bitsPerPixel holds in that case. The last monitor must still get no trailing separator. The "two monitors, one failed, sizes unknown" case in the DiagnosticTextDisplayPart test needs its expected tail updated to pin this down. It should end with "Mon(2): <Err:31>, DPI:[x=?, y=?], BPP=-1".